The image-loading tests are repetitive and harder to read than they need to be. Nearly every test in the ImageBoxLoad suite starts by creating its own temporary folder and its own image document. The file also includes a Qt image-writer header that it no longer uses. Several passages are long-winded: multi-line comments, a named helper struct used only once, and separate statements that could be a single line. The image-save tests were recently tidied in the same way. I want this file to match them, testing exactly the same behaviour with less boilerplate.

Today every TEST in the ImageBoxLoad suite declares its own test::TempFolder dir and ImageDocument doc. The exceptions are PagesOfMultipageFiles and JpegPagesDecodeAccurately, which create them a few lines apart. The save tests beside this file now share those two members through a small class derived from testing::Test, with each test written as TEST_F. Doing the same here removes the duplication and keeps the two suites alike. Each test still gets a fresh folder and document, because gtest constructs the fixture anew for every test. Moving the members therefore changes no test's starting state. The member names stay dir and doc, so the test bodies keep compiling unchanged.

In the first test the local pic has to stay local, because its size differs from test to test. Only the folder and the document move into the fixture. QImageWriter is no longer referenced anywhere in this file, since encoding goes through encodeWithQt, so its include can go. I still need to check that no helper in the file relies on it indirectly.

BadFilesSetLoadFailedAndEmptyTheControl loops over a list of bad paths. For each path it first loads the good PNG and then expects the bad path to fail. After the loop it loads the good file once more and checks that LoadFailed() is false. That final pair mostly repeats what the loop already does. The loop's expectLoads call probably asserts success, including the cleared flag. I should confirm that in the helper before relying on it. If it does, the trailing check can go, and its comment can move onto the in-loop call, where it now belongs. I also want the FIFO entry to sit with the other file entries rather than after the empty string and the directory. That ordering is cosmetic. The mkfifo call still runs before the loop, so the pipe exists when its turn comes. Its comment about opening it waiting forever stays attached to it.

A few smaller tightenings follow. The three palette assignments in the PSD test become one comma-separated statement with a single comment naming the entry's red, green and blue. In the Targa test, the named Written struct exists only to type one array, so an unnamed struct in the array declaration with auto in the loop does the same job. The truncated-BMP case can use QByteArray::chopped(5) directly on test::readAll(rle) instead of keeping a separate whole variable. That yields the same bytes as left(size() - 5). Some comments also get shortened to one line, without dropping the point each one makes. Examples are the 4:2:0 JPEG note, the damaged-PSD list that notes FreeImage writes runs, and the Targa grey, 16-bit and padded 32-bit cases.

Edge cases to keep in mind are few. The fixture must not carry state between tests, and it does not. Tests that reload into the same doc several times already did so with a local doc. chopped requires the array to be at least five bytes long, which an encoded BMP file easily is.

No new assertions are needed. The test for this work is that the suite still builds and every case still passes with the same expectations. That means every bad path still fails after a good load, and each decoded pixel still matches. That confirms the reshuffle changed form and not coverage.